The update run keeps its own per-entry copy of each signed file's size and SHA-256, rebuilt after every answer check. It duplicates what the release check already knows and can drift from it. The release check should be the one place that says what each download must be.

Right now TReleaseCheck::TSignedEntry stores a loose size and sha256. After CheckAnswer, TUpdateRun::CheckSignedAnswer walks every entry and copies each signed entry with a non-empty hash into expectedContents_, a map from the entry pointer to a TExpectedContent. The download phase then looks entries up in that map. CheckDownload repeats the same "signed and has a hash" test against the signed entry itself. So the rule for which downloads get verified lives in two places, and the copy has to be cleared and refilled at just the right moment.

I'll hold a TExpectedContent inside TSignedEntry and give TReleaseCheck an ExpectedContentOf that returns a pointer into signed_. It returns nullptr when there is no signed entry, and also for a deletion, which has an empty hash. CheckDownload, Matches and SignedRun switch to content.size and content.sha256. The run drops its map and hooks ExpectContents only when releaseCheck_ is enabled. The returned pointer lives only until the next CheckAnswer, and the header comment must say so. A test should pin three things. A signed change yields its size and hash. A deletion and an unsigned entry yield nullptr. A mismatched download is still refused.